The include list in the log-rule preview source is out of alphabetical order: "WireRecords.h" comes before "TfrmTrendPreview.h". The long one-line device initializer in preview() also runs past the line-length limit. The file should match the project's formatting rules so the formatter and reviewers find nothing to flag.

In TfrmLogRule::preview(), the device record is filled in one long brace initializer under the registry lock. It carries the box's Id, ip, fname converted through QString::fromStdString, the constant 1, box->boxporttype(), and an empty trailing member. That line is far longer than its neighbours. The header block also places "WireRecords.h" ahead of "TfrmTrendPreview.h", which breaks the sorted order the other includes follow. The same kind of misordering shows up in another source file, where "tTrendChart.h" sits before "tQtNotifySink.h". So this probably comes from the recent trend-preview work and was never run through the formatter.

The fix is purely cosmetic. I move "WireRecords.h" after "TfrmTrendPreview.h" and break the initializer so each member sits on its own line, aligned with the first member just after the opening brace. The order and values of the fields must not change. The lock scope and the powalarms copy stay as they are. No behaviour changes, so no new test is needed here. The existing preview tests, such as PreviewCountsWhatTheBandWouldHaveRaised, should still pass.